The watch agent forwards every exec event to its clients with the full environment of the new process, so values such as cloud keys and access tokens end up in client documents and can reach the agent's log. Operators need a way to start the agent with WATCH_EXEC_ENVIRONMENT=redact so that secret-looking variables keep their names but lose their values, while ordinary variables like HOME pass through untouched. This needs an end-to-end test against the real agent that shows the secret values appear neither in any document a client receives nor in the agent's log.

The agent itself will read WATCH_EXEC_ENVIRONMENT at startup and apply it to each exec record's envs before anything is emitted. That logic can be unit-tested elsewhere. What I still lack is proof that the running binary honours the setting. That means this fixture has to launch the agent with an extra environment entry and then inspect what a client actually sees.

Today `startAgent` forks and calls execve with a fixed envp: the services directory and WATCH_AUDIT_ENABLE=0, nothing else. Calling `setenv` in the test process would not help, because the explicit envp ignores the parent's environment. So I am adding one optional `const char* setting` parameter and placing it just before the terminating null. When it is null, the array simply ends one slot earlier, so every existing caller and test starts the agent exactly as before.

To pass the value in, I am using a virtual `setting()` on `WatchagentTest` that returns null by default, and having `SetUp` forward it to `startAgent`. A subclass, `WatchagentRedactTest`, overrides it to return "WATCH_EXEC_ENVIRONMENT=redact". That reuses all the socket, client and log handling. A parameterised fixture would also work, but it would push a parameter through every existing test for a single variant. A hook keeps the change small.

Checking only the matched exec document would not show that the values leak nowhere. So `waitFor` now appends every raw document it reads into `seen_`, and the test searches that text for the value prefixes. It also reads agent.log line by line and searches that too.

The child is /bin/echo, started with an explicit envp of AWS_SECRET_ACCESS_KEY, GITHUB_TOKEN (values tagged with the test's pid so they are unique) and HOME=/root. I am reusing the trick from the earlier test: the child's stdout goes to a pipe that is already full, so echo blocks until I have the exec document. After that I drain the pipe and reap the child. Then I wait for the exit event (type 15) for that pid, so documents arriving after the exec also land in `seen_`. Otherwise a later leak could slip past unread.

The test pins down three things. First, the exec document's envs equal exactly the two names with "<redacted>" followed by HOME=/root. That checks order, that names survive, and that non-secret entries are untouched. Second, neither "aws-value-" nor "gh-value-" appears anywhere in the collected documents. Third, neither appears in the log. I need to confirm that the default patterns used when WATCH_EXEC_ENVIRONMENT_REDACT is unset cover both of these names. I also need to check that the helpers this relies on (`pipe2`, `fcntl`, `readLines`) are available in the file.